The store tests for the sign simulator do not reliably check what they claim. The huge-picture test sends the last page and a NONE probe in one write on one connection and reads two replies. That cannot show that the sign still answers other clients while it stores a file, nor that the download is only answered once its file is on disk. I want the tests to show both: a NONE from a second client gets the exact NONE reply while the store is running, and the download's reply comes only after the file exists. The stop-during-store test should rest on the same footing.

Today `LastPageWithANone` adds `kNoneProbe` to the end of the last page, writes both in one go on the download's own connection, and reads two replies. It then checks that the stored file does not exist yet, and that bytes near the end of the replies spell NONE. Afterwards the huge-picture test polls for the file for up to 60 seconds. The stop test reuses the same helper with a `.png` path and then sends SIGTERM.

That mix is unsound. If the sign answers the last page only once the file is stored, reading both replies means waiting past the store, so the "not yet stored" check is pointless. If the sign answers in any other order, the tail-byte check is only a loose match on four letters. Also, one connection is serial, so the test never shows that a different client is served while a store is running. That is the property I actually care about: the sign keeps answering while it writes a large file.

So I am moving the NONE to a second TCP connection, opened before the last page goes out. Timing is the hard part. If I send the NONE too early, it may be handled before the sign has even read the last page, and the test proves nothing. Sleeping would be flaky. I would rather have the sign tell me. The simulator logs each received frame as a line, so I give `StoreInto` a log path through `options.logFile`. I still need to confirm that `SimProcess::Options` really supports that. The log has to live in a separate temp dir, because the test asserts that the store contains exactly `200.xbmp`. I then wait until the log's last line is "RX " plus the hex text of the last page.

The waiting helper reads only the tail of the file, about the line's length plus two bytes, and looks for the line followed by a newline. The log grows one line per frame, so it only needs the newest line, and re-reading a large log every 10 ms would be wasteful. The margin of two bytes leaves room for the preceding newline and the line's own newline. The helper gives up after a timeout, so a missing line fails the test instead of hanging it.

With that in place, the helper runs in this order. It sends the last page and waits for it in the log. It sends the NONE on the other connection and reads its reply. It asserts that the file is still absent and that the reply equals `kNoneReply` exactly. Then it reads one reply on the download connection and asserts that the file now exists. That replaces the 60-second poll, because the last page's reply itself marks that the store is done. The helper needs the `SimProcess` and the log path, and a `LastPage` accessor makes the last frame available outside the class.

The stop test no longer fits the helper, because it must not wait for the download reply. It has to kill the sign mid-store. I am inlining the same steps there: connect the other client, send the last page, wait for the log line, and check that the NONE is answered exactly. That last check proves the store has started and the sign is still responsive. Then comes the SIGTERM, and the existing checks for a clean exit and no partial files stay as they are.